MessagePack map keys become text keys in the bound value, so a key holding a NUL byte should end at its first NUL, the same way any text does. That needs to hold for every key length and every NUL position, including a NUL in the first byte and no NUL at all. Key decoding is also on a hot path and should stay cheap. There should be a test that pins this rule down so later speed work cannot break it unnoticed.

Keys in a decoded map are probably stored as NUL-terminated text, so a key like "kk\0kk" can only be reached as "kk". I want the decoder to cut each key at its first NUL on purpose and then store it. Short keys dominate, so a byte loop or a memchr call per key costs more than it should. On little-endian machines I plan to find the first zero byte a word at a time. Keys under eight bytes get a padded load whose extra bytes are forced non-zero. Longer keys use whole eight-byte words, and a last word that overlaps bytes already known to be non-zero. Big-endian falls back to memchr. The failure paths move into cold, non-inlined helpers so they stay out of the hot path.

Because of that layout, the lengths that matter are 1 and 7 (padded path), 8 and 16 (whole words only), and 9 and 23 (overlapping tail). The test builds a one-entry map whose key uses the str8 form with an explicit length byte and whose value is the fixint 1. It puts the NUL at every position from 0 through length-1. The extra case nul == length means no NUL at all. It then looks the value up under a key of exactly nul 'k's, which covers the empty key when the NUL comes first. The failure message reports length and position. Separately, I am joining one truncated-field expectation onto a single line. That is formatting only, and the message text stays the same.